Users of the Karvell Mk2 editor cannot hear how their current edits compare with the preset as it is stored on the unit, unless they throw the edits away. What is wanted is a Compare toggle: in the file menu with a tick while it is active, and on Ctrl+D. It should switch the unit to the stored preset and then bring the edit back. While comparing, any other command must not alter the preset or the unit without first returning the edit.

The file menu in FileCommands::showMenu currently lists presets, undo/redo with their shortcut labels, backup, restore, reconnect and quit. It sends the chosen item straight to the panel. Compare is a new panel command, so I'm giving it a menu id, compareItem. I'm setting it to 60 so it sits clear of the sequential ids and below firstPresetItem's 100-plus range. The entry is enabled from panel.getCompare().isAvailable(), which is probably false when no held-edit file has been set, and it is ticked by panel.isComparing(). Choosing it calls panel.toggleCompare() and returns at once.

Every other menu choice has to go through the compare gate, not just the ones that happen to reach choosePreset or saveEditedPreset. A single check right after askForMenuItem covers them all. The exceptions are a dismissed menu (0), quit and reconnect. Quit gets its own end-of-compare handling through QuitGuard, and reconnect touches only the link, not the preset. When panel.beginEdit() returns false, the edit is being brought back, so the command is dropped. Gating again inside choosePreset is harmless, because a menu preset pick reaches it only when beginEdit has already returned true, so no compare is on. A test should check the cases. Picking a preset while comparing should restore the edit and not switch program. Picking Compare should toggle and skip the gate. Picking Quit or Reconnect should not trigger beginEdit.